The till simulator can only work with a bridge that runs as the same user, in a runtime folder that must be private to that user. When the bridge runs as another user (for example as root serving several users), the till cannot find the bridge's endpoint, cannot be answered, and would never count the bridge's messages as from the bridge. Without XDG_RUNTIME_DIR it also falls back to a name in the shared temporary folder that any user could create first. The till should find and talk to a bridge run by another user, and should not fall back to the shared temporary folder.

Today TillEndpointPath takes "eft" under $XDG_RUNTIME_DIR, or else "eft-<uid>" under $TMPDIR or /tmp. It makes that folder 0700 and returns "" unless the folder is a real folder owned by our effective uid with no group or other bits set (mask 077). Open puts the till's socket there. Incoming messages count as from the bridge only when the sender is the bridge's name and the peer runs as our user. All of that assumes the bridge is one of our own processes. The bus side now lets an endpoint take messages from other users. It opens its runtime folder 0711, makes its socket 0666, and gives each guest a ".uid-<uid>" folder that the guest owns with mode 0700. The till has to follow that layout. Its own-folder check also has to accept 0711, so the mask becomes 066 rather than 077.

I will replace the single path function with FindTillFolders, which returns a TillFolders holding the bridge's folder, the bridge's uid and our own folder. If XDG_RUNTIME_DIR is missing, the base is /run/user/<uid>, and only when that is a private folder of ours; otherwise it is an error, never the temporary folder. An "eft" folder we own is used as before, but now with the 066 mask. A folder owned by someone else is taken as the bridge's only when nobody else may write to it (mask 022) and it holds a socket named after the bridge that is owned by the same user. That user's id becomes the bridge uid. Our own folder is then ".uid-<uid>", and only if it is ours and private; otherwise it stays empty. Open reports that case as an error, but it sets found_ first, so requests can still be sent without a way to be answered. Errors now carry a reason instead of an empty string.

In the source, Open builds path_ from own_folder and makes the socket 0666 when it lives in the bridge's folder. The per-message peer check should compare against bridge_uid instead of our euid. Messages from any other user are closed without a reply. The send path probably needs to use bridge_folder instead of the old path function, and that still needs a look. The header comment describes the new rules.

Tests should cover: no XDG_RUNTIME_DIR and no private /run/user/<uid>, which is refused; an own folder at 0711, which is accepted, and one readable by others, which is refused; a foreign folder that is group-writable, or whose bridge socket is missing, not a socket or owned by another uid, which is refused; a missing or non-private ".uid-" folder, which leaves own_folder empty while sending still works; and a peer of another user, which is dropped unanswered. The foreign-owner cases probably need root, like the bus tests.